Unit systems are passed around as a bare int32_t (1 english, 2 metric, 3 si). The check output code has to fake a whole RunSettings just to get unit labels. Units should be a proper type everywhere, so a stray integer can't slip through and label lookups stay simple.

Today CheckDescription stores units as an int32_t defaulting to 1, and check_csv takes an int32_t too. To print labels, the implementation builds a throwaway RunSettings through unit_labels, sets its units field and calls set_unit_labels, then reads accel_unit and velocity_unit. The JSON side calls units_name on the integer. That couples the check report to the run settings, and it lets any integer through. RunRequest, CheckRequest, BoundedSpectrum, closest_trial and limit_ratios carry the same bare integer.

I will make the field and check_csv's parameter a UnitSystem from base/units.hpp, defaulting to UnitSystem::english. Labels then come straight from unit_table(units), using its accel, velocity and name. The interactive prompt still reads an integer in the 1-to-3 range and casts it, so the enum values have to match those numbers. The callers and the other structs change with this. A test should check that the CSV header and the JSON "units" name and labels are the same as before for each of the three systems.